Each page that polls a servo (the feedback view, the memory view) runs its own timer thread only to post a poll job onto the bus, guarded by a slot it owns and the bus points at. That means an extra thread per page, a second clock racing the bus, and queued jobs holding a raw pointer into a page. I want the bus itself to run recurring jobs on its own thread at a set period. It should skip a period while the last job still waits, throttle while the port is gone, and be stoppable without waiting for the bus, including from inside the job.

Today a page owns a PollSlot and a timer from the periodic-timer support code, whose static callback calls PostPoll. PostPoll throttles to one job per kGonePollPeriod while the port is gone, using an atomic tick count, and refuses to queue when the slot's atomic queued flag is already set. The queued Entry carries a bare PollSlot pointer. That flag is cleared in three places: in Execute just before the job runs, in Enqueue when the bus is shut down, and in DropQueued. So the schedule lives on one thread, the queue on another, and their only link is a pointer into an object the page may destroy while an entry still sits in the queue.

I'll move the schedule into the bus. Every(period, job) returns a started handle whose state is held by shared_ptr. The bus keeps a vector of running states, and each queued Entry holds a shared_ptr too, so a stopped or destroyed handle never leaves a dangling pointer behind. The flags no longer need to be atomics. Due time, queued and lastWhileGone all live under the bus mutex. I could keep the per-page timers and just make the slot shared, but then each page still pays for a thread and a timer, and the bus loop already waits on a condition variable that can take a deadline.

In Loop, QueueDue runs with the mutex held. It pushes an entry for each state that is due, unless that state's last job still waits or the port is gone and one went out less than kGonePollPeriod ago. It returns the earliest due time, or max when there are none or after shutdown. Then the wait becomes wait_until. A timeout means something fell due, so I loop. A periodicsChanged flag, set by Start, also wakes the wait so the deadline is recomputed. When a job runs late, due advances by one period and is clamped to now. The next job follows at once and the missed ones are dropped rather than fired in a burst.

The queued flag is cleared when Loop pops the entry, not in Execute, because Execute is also the inline path and periodic entries only go through the bus's own thread. Clearing it before the job runs keeps the old behaviour: a period that ends mid-read can queue the next. DropQueued clears the flags inside the lock. Enqueue no longer touches them. Stop takes only the mutex, which Loop releases before Execute, so a job can stop its own poll. Stop moves the timer-resolution hold into a local declared before the lock guard, so the hold is released after the mutex. Start is a no-op if the hold exists, and otherwise counts the period from now. A job already queued still runs after Stop, and a window going away drops those with DropAndWait.

Elsewhere, both pages swap their slot and PollSwitch for a unique_ptr handle created through Every. Their static poll callbacks go, and the tick observer now runs on the bus's thread, so its comment changes. The pages probably need a look at where they create the handle relative to SelectServo.

Tests should pin down these points. The first job comes one period after start. A period is skipped while a job waits. A gone port yields at most one job per kGonePollPeriod. Stop from inside the job returns without deadlock, and a stopped handle queues nothing more. Destroying a handle with a job still queued is harmless. DropQueued lets the next period queue again. Starting twice or stopping twice changes nothing.